Calling ReleaseNode directly leaves the node's number in its parent's child list. If AddNode then reuses that number under the same parent, the parent lists it twice. A later DeleteNode on that number removes the occurrence AddNode just appended instead of the older one. It should remove the first occurrence, as it already does for imported tables that list a child twice, so the tree stays in the expected order.

Today DeleteNode unlinks the node from its parent, using the cached position in slotOf when the tree is trusted, and then calls ReleaseNode. ReleaseNode walks the subtree and frees the numbers. That cache assumes each node sits at exactly one position. When a caller runs ReleaseNode on its own, nothing is unlinked. The number goes back on the free list while the parent still lists it, and the next AddNode under that parent lists it a second time. The cached position probably then points at the new, appended slot, so DeleteNode removes the wrong copy. For an untrusted, imported table, DeleteNode already searches for the first occurrence. So I want a public ReleaseNode of a live node (CheckNode >= 0) to set trustedTree to false and clear slotOf. Releasing a number that is not live should leave the bookkeeping alone.

I could make ReleaseNode unlink the node instead, but an existing test relies on a released number staying listed under its old parent. So I keep that behaviour and only give up the cache. DeleteNode must not lose trust on every delete, because it has already unlinked the node. I will move the walk into a private ReleaseSubtree and have DeleteNode call that, declared in the header. The test deletes a child, reuses its number, releases a second child and reuses that one under the same root, then deletes it. It checks that the root's children are 3, 1, 2.